The application keeps no record of what happened during a session. Connecting and disconnecting, a lost connection, settings sent or read, alarms and alarm resets, profile transmissions, and profiles or jobs opened and saved all leave nothing behind. Operators and supervisors want a persistent history they can open from the View menu. Separately, supervisor mode should end on its own after a period with no input.

MainWindow today owns a CommunicationLog and its dock, and those are added to the View menu as a hidden dock. Nothing records operator actions. My plan is a store that persists entries and an events helper that turns results into entries. The events helper has to hold some state, because a cell read is noted and only folded into a later "got" entry, and alarm polls probably need deduplication. The window owns both objects and deletes them in the destructor, while the dock is parented to the window. I follow the pattern already used for the log and put the history dock at the bottom, hidden at start, with its toggle action named actionHistory. The store opens only after the status bar exists, so a failure to open it can show as a failed status message instead of failing silently.

I call record at most points where an action finishes, including failures such as the alarm reset code, though a failed alarm poll returns before anything is recorded. Saving a profile is recorded only when the save succeeds. For the supervisor timeout I add an idle timer member with handlers for a changed duration and for expiry. Tests should check which events produce entries and that the store degrades cleanly when it cannot open.